The trend strip's time axis shows only clock times. When the visible span crosses midnight, say a stretch of recording that runs into the next day, the labels on either side look alike and nothing tells the reader which day a point belongs to. The axis should show the date, day, month and year, while its span crosses midnight. It should go back to times only once the span sits within a single day again.

Today the x axis of the QCustomPlot in the trend strip uses a QCPAxisTickerDateTime whose format is probably fixed to a time-only pattern. It is set once and never revisited, so zooming, dragging or following the latest reading never changes what a label says. The format should depend on the visible range. Whenever xAxis changes its range, I check whether the local calendar date of the lower bound differs from that of the upper bound. If it does, I switch the ticker's dateTimeFormat to one that includes "dd.MM.yyyy" alongside the time. Otherwise I keep the time-only format. Hooking the axis's rangeChanged signal covers user wheel and drag, programmatic setRange, and the follow mode alike. That beats patching each place that moves the range. The dates must be compared in local time, since the ticker renders local time.

The test opens the window, polls one cycle and first checks that the format carries no "yyyy". It then builds a local midnight in December 2026 with localMilliseconds, sets a range five minutes either side of it, and expects "dd.MM.yyyy" in the format. A range starting a minute after midnight must drop the year again, which pins down that the switch works in both directions. I also rewrap an overlong assertion in the saveHistory test.